The remote-control panel opens but does nothing useful. Its download pane only puts up a "not available yet" box, and the Keypad toolbar button just says the keypad panel is not available yet. The panel should show whichever pane the menu asks for, with no message box. The Keypad button should toggle the panel, and the main window must stay usable whenever the panel is not showing.

Today the test expects the export menu item to show the panel with no message box. The download item then produces a single box containing "not available yet". The panel's header describes it as waiting on the remote-control subsystem. I am building out the real panel. It has five panes, 0 System through 4 Export, and a current pane kept in Frame. seeZOvuFra shows one pane and folds the others. So the export and download menu items should each switch Frame, to 4 and 3, without any box.

The test should check Frame directly after each trigger, because that pins the pane actually selected rather than just the window being visible. After the download trigger it should also confirm that no box appears. I keep the earlier check that the panel is loaded and visible, and I still hide it at the end so later tests start clean. Alongside this, the Keypad test gets a new expectation. togKeypad disables the main window only while the panel is shown. With no panel present, the main window has to stay enabled, and that is what the test should assert.